The main window test only checks each page tab's caption, image index and tag. It never checks that the tab control's image list actually shows the right picture at that index. We want the test to confirm that each tab draws its intended picture at 16 pixels for the form's DPI. The pictures are now loaded selectively, and a wrong or blank tab icon would otherwise go unnoticed.

Today PagesHaveTheirTabsTagsAndImages reads each tab item and compares iImage with the expected index. Nothing looks at what the tab control's image list holds at that index. The picture loading now takes a list of the pictures it shows and leaves the others blank in their slots, so one set of indexes serves both the tab list and the ribbon list. That makes a correct index a weak guarantee: a tab could point at a blank slot, or its picture could load at the wrong size, and the test would still pass.

For each tab I will load IDI_PICTURE0 plus the expected image through ui::LoadIconAt at size 16 and form->Dpi(). I then compare it with TabCtrl_GetImageList's entry using the DrawsAsIcon helper. That helper draws both on white at the list's size, allows one step of rounding per channel, and insists that something is drawn, so a blank slot fails. Comparing pixels is stronger than checking the image count. The new includes for Artwork.h and ResourceIds.h are needed.